When a figure's next pass would produce a string larger than the string budget, the figure builder refuses that pass and shows an earlier one, even when the pass could be drawn fine. The geometry budget is also checked against the full vertex and segment count, although the view draws a reduced geometry that sheds most of that. As a result, deep passes of ordinary L-systems get cut off for no good reason. Such passes should be shown whenever they can be drawn. A figure should be limited only by a sane cap on its symbol count and by the memory that drawing it truly requires. The message explaining the cut should say which of these limits stopped it.

Today `generate` loops downward from the requested pass. Each time it calls `lsGenerate` with the string budget. When the requested pass's generation stops at that budget, it records `FigureOutcome::StringBudget`, with the length of the next pass as the refused size. It then counts the resulting string's geometry through an `lsStringSource`. If `result.count.bytes()` exceeds `geometryBudget`, and the pass is not zero, it steps back one pass and tries again. So two budgets each cut the figure: string length and full geometry size. Neither one matches what the picture costs, because the view builds its geometry reduced to what it can show.

The fix separates "how the pass is held" from "whether it can be drawn". First I compute `lsLengthAfter` for the pass. If it exceeds the new `lengthLimit` and passes remain, I record `LengthLimit` with the symbol count and step down without rewriting anything. The limit exists because a streamed walk over an enormous pass takes minutes. Otherwise, if the length is over the string budget, I don't rewrite at all. I wrap a rule set, the axiom and the pass count in a streamed `FigureCommands`, which expands symbols on each walk. Under the budget I keep using `lsGenerate` and wrap its string. Both kinds are consumed through `commands.source()`, so counting and later drawing need not care which form they got.

The streamed commands read the rules on every walk, long after this function returns. The caller may change the result's rule set, its angle in particular. So a stream must not share `result.rules`. I make a second rule set, `streamed`, lazily so the common case pays nothing. I create it once per call, since the loop may stream several passes.

The geometry budget now measures only what reduction cannot shed: the turtle state stack, `count.depth * sizeof(lsTurtleState)`. I put that in a small `drawingBytes` helper, used both for the check and for `refusedBytes`. The pass-zero escape stays. An out-of-memory generation keeps its meaning: a null string means nothing at all, and `outOfMemory` on the requested pass sets the outcome. I also drop the old "a stop further up stays the reason" logic for the string budget, since that budget no longer stops anything. Cancellation is checked after generation and again through the source's watch during counting. The streamed branch itself is not cancellable at construction, which seems fine because it does no work up front.

`reason` needs a `LengthLimit` case that speaks in symbols, not bytes, using `grouped`. It has to handle `lsLengthOverflow` as "too many symbols to count". The geometry message becomes "would need … to draw". Elsewhere, the header swaps `StringBudget` for `LengthLimit`, adds `lengthLimit`, and replaces `lsString string` with `FigureCommands commands`. The view's `buildGeometry` takes commands plus cancel and progress. Other callers that read `result.string` probably need a look.

Tests should pin several things down. A pass over the string budget comes back complete and streamed, with the same length and vertex count. The length limit steps back with its exact message. A branching rule like `[F]F` is stopped by depth exactly at `7 * sizeof(lsTurtleState) - 1` and allowed at the exact value. It is also worth checking that a streamed pass's length, counts and box match the string form of the same pass.